After a save, the document's file stamp is read back from the path. If another program changes or replaces the file in that gap, the app takes the other program's file as its own saved file and stops noticing that change. The stamp should describe the file that was actually written.

Today the file only has ReadFileStamp, which looks up `path` at some later moment. After a save, the session calls stampFile, which reads the path again. A rename or write by another program between our write and that read gets stamped as ours. The save code can fill a `struct stat` taken from the descriptor it wrote through. So I am adding WrittenFileStamp, which builds the stamp from that `info`: size, nanosecond mtime from st_mtim, inode and device. This matches how ReadFileStamp reports the file a link leads to.

The one thing a descriptor cannot tell is whether the name is a symlink. For that I lstat the path and mark the kind Symlink only when lstat succeeds and S_ISLNK holds; otherwise the kind is Regular. The header needs sys/stat.h. The session then calls stampWritten. A test should show that a file replaced right after a save still reads as changed afterwards.